Date fields read typed text only in the order their picture shows. Someone who types the ISO form "1997-09-22", or the US "09/22/1997" into a day-first picture, or "22/09/1997" into a month-first one, gets a blank date, even when the text can mean only one day. When the picture's own order fails, dates should also be read in the forms people commonly type. Text that is truly invalid, and pictures without a day, should still read nothing.

Today `DatePicture::read` first handles a bare four-digit year. It then runs `DateReader` with the picture's `order()`. If that fails and the style is `kLongLocale`, it lets `QLocale().toDate` try the locale format. Otherwise it returns 0. So "13/01/2000" in the month-first @d2 reads as nothing, although 13 cannot be a month.

I want one more attempt after both of those fail, in its own private helper `readCommonForm`, declared in the header. I keep the Qt fallback, but it no longer returns 0 on failure; it falls through to the new attempt. A picture whose order has no 'D' returns 0 at once, so a month-year picture never turns "31/10/1959" into a day. I skip leading spaces and count the leading digits. Exactly four means ISO, so I read with "YMD". One or two leading digits mean I try "MDY" and then "DMY", skipping whichever equals the picture's own order because it has already failed. Day-first is reached only when month-first fails, in practice when the first number is above 12. Text that starts with something other than one, two or four digits, or that is all digits, gets no reinterpretation. The counting only decides the form; the reader still gets the original text.

The tests should pin these cases down. "13/01/2000" in @d2 must now read as 13 January. "1959-10-31" and "10/31/1959" must read in @d6. "31/10/1959" in @d14 must stay 0. Under the C, US and German locales, the usual forms must read with @d17, while "31/31/1997" stays 0 and "1997" stays a year. The header comment on `deformat` should describe the fallback order.